Number-specific handling in data grids only covers columns that are right-aligned. Numeric fields, row-number ("№") columns and quantity/mass columns (Kolvo, MassaEd, Massa) that happen to be left- or centre-aligned are not treated as numbers, so grids present numbers inconsistently. Every grid should treat such columns as numbers, whatever their alignment.

Today the DataGrid constructor adds a column index to m_numberColumns only when the column's alignment includes Qt::AlignRight and its editor is not a Check. Alignment is a layout choice, so a numeric field declared without right alignment drops out. So do a "№" counter and amount columns like Kolvo or Massa, and they miss whatever number-specific handling m_numberColumns and m_longest drive. I want the decision based on what the column holds. I'll use a small helper in the anonymous namespace. It looks up the field with table.fieldIndex and treats any non-String FieldType as numeric. It also keeps right alignment as a sufficient signal, so nothing that counts today stops counting. Finally it accepts the "№" caption and a case-insensitive list of amount field names for columns that are probably stored as strings.

Edge cases: fieldIndex returns a negative value for computed or unknown fields, so I guard before calling fields().at. Check columns stay excluded even if their field type is numeric. A test should build a grid with a non-right-aligned numeric field, a String "Kolvo" column, a "№" column and a Check column over a numeric field. It should assert that the first three land in m_numberColumns and the Check column does not.